Two things are wrong with how the renderer draws today. Quads whose four corners have different colours are drawn as triangles, which the software renderer handles very slowly, and fully transparent quads are still sent to be drawn. Also, when the window is resized or goes full screen, the output no longer matches the picture size. The frame should then appear scaled with its aspect ratio kept and black bars around it. Gradient quads must look the same as before, only faster. Art that is always drawn at one stretched size, and sources that are fully opaque, should also cost less to draw.

Right now `FillQuad` takes the fast path only when the colour is uniform and the quad is axis-aligned. Then it does a single `SDL_RenderFillRect`. Any other quad goes through `SDL_RenderGeometry` as four triangles around the centre, with the centre in the mean colour. `TexQuad` works the same way. A uniform upright quad is copied with `SDL_RenderCopy`, and anything else joins the triangle batch. In the software renderer that triangle path is slow, and gradient-coloured upright rectangles are common. `Present` just calls `SDL_RenderPresent`, so the device has no answer when the renderer's output size differs from W×H.

For the speed problem, I want upright quads with four corner colours drawn as rectangles of one colour each. Fills become plain rect fills, and textures become colour- and alpha-modulated copies. The bands must reproduce the triangle picture exactly, not just roughly. For textured quads, that means the split into 0-1-2 and 0-2-3. For fills, it means the four-triangle fan around a mean-coloured centre. I'll compute the barycentric weights per pixel centre, channel by channel, and cut a new span wherever the rounded colour changes. Rows with identical spans merge into one band. If the top and bottom corner pairs are equal, each row is a single colour and one span covers the whole row.

There is one subtlety with stretched textures. A piece cut from a stretched copy would sample its own sub-rectangle, not the texels the whole quad samples. So when the source and destination sizes differ on an axis, pieces on that axis are one pixel wide (or high), each using the nearest texel to the pixel centre. To avoid work for invisible pixels, I need to know the clip rectangle. SDL doesn't hand it back cheaply, so the device will track it in a `ClipRect`. That tracking has to stay correct in `SetClip`, `ResetClip`, `Clear` and after presenting. The empty-clip case stores an empty rectangle.

I'm also tightening the upright test so it requires positive width and height. The old fill path did not check this; degenerate quads now fall through to the triangle routine, which stays available and matches the old behaviour. Quads whose four alphas are all zero are skipped unless the draw op is opaque, and bands of zero alpha are skipped under the same condition. For sources that are known to be fully opaque, drawn at alpha 255, the copy can use `SDL_BLENDMODE_NONE`. That gives the same result with less work, and a helper checks a texel rectangle for full opacity.

For resized output, I'll add render-target textures and a picture-sized canvas. At `Clear` on the back buffer I check the output size. If it equals W×H, the canvas is dropped. Otherwise the viewport comes from the aspect-fit helper in the window-fit header, and drawing goes into the canvas. `Present` clears the real output to black, copies the canvas into the viewport, presents, and sets the canvas as the target again. `SetTarget(nullptr)` must return to the canvas when there is one, and the destructor must release the canvas before the renderer. A `ScaledCopy` stretches a source once into a target texture, restoring the previous target and clip. The engine texture can then cache it for art that is requested repeatedly at one size.

Tests should compare `DrawBands` output against `FillQuadTriangles` and `TexQuadTriangles` on a software device. They should cover gradients, clipping, and stretched and unstretched sources. Other tests should check that an all-transparent quad draws nothing, and that the opacity check rejects any texel with alpha below 255. Finally, tests should confirm that a mismatched output size gives a centred viewport with black around it.